Several test files each define their own copy of the same helpers. One is a Toronto calendar, written either as a file-level constant or as a function holding a static. Another is a small function that parses a decimal from text. The copies differ in small ways, and some files name a local function `toronto` that clashes with the calendar accessor. I want all tests to use one shared definition of the Toronto calendar and one of the decimal-from-text helper. The test behaviour and expectations must not change. This removes drift between the files and lets new tests pick up the helpers without copying them again.

Right now the savings goal test sets up its own things at file scope. It has a `const Calendar toronto` built from "America/Toronto", a `d(const char*)` that dereferences `Decimal::parse`, and an `at(year, month, day)` that returns noon on that day in Toronto. The goal rules, auto-backup and date parser tests each hold their own `toronto()` function with a function-local static. The security test has its own `d`. So the same two ideas are written several times, and not even in the same shape: here `toronto` is an object, elsewhere it is a function.

The goal rules test already calls `dec(...)` and `toronto()`, and it brings in `tobaru::test`. So a shared form already exists that tests lean on. I'll pull both helpers into shared test-support headers: one for the calendar accessor and one for the decimal parser. Every test then includes those and drops its local copy. I am going with the accessor function and not a global constant. The function-local static means construction happens on first use, which avoids static-initialisation-order trouble across translation units. Most of the existing copies are written that way already.

That creates a naming conflict. In the goal rules test, the local `Instant toronto(int y, int m, int d, int h = 12)` overloads the calendar accessor's name. Once `toronto()` comes from a header, keeping a local overload with the same name is confusing, and it can clash depending on namespaces. So I'll rename it to `torontoTime`. In the auto-backup test, `at` becomes `instantAt`. In this savings goal test, `at` becomes `onDay`, and its body calls `toronto().date(year, month, day, 12)` in place of the old constant. These names also keep the local helpers from ever colliding with something a shared header might later bring in under a short name like `at`.

In this file, every use of the constant `toronto` becomes `toronto()`. That covers the calendar passed to `monthlyContributionNeeded`. Every `d(...)` becomes `dec(...)`. That includes the progress table, the goal construction in the monthly contribution test and the comparison of the expected monthly amount. The cases themselves stay as they are: the same target, saved, dates and expected strings such as "83.33", "90.91" and "66.67". Noon stays the hour, so whole-month counting and DST behaviour see the same instants as before. The `SavingsGoal` designated initialisers are unchanged apart from the helper name.

I need to check a few things. `dec` must behave like the old `d`, dereferencing the optional from `Decimal::parse` with no extra rounding, so that extreme inputs like "1e6000" and "1e-6000" still parse the same way. The shared calendar must be built from exactly "America/Toronto". The headers should put these helpers in a namespace that this file's `using namespace tobaru` reaches. Probably that is `tobaru::test` nested inside `tobaru`, or the header pulls them in. That needs a look, because this file does not say `using namespace tobaru::test` the way the goal rules test does. The build file for the tests may also need the support directory on its include path.

No new assertions are needed. The point is that the existing tables still pass unchanged, which pins down that the shared helpers are drop-in equivalents. That includes the month-boundary cases such as a day short of twelve months counting eleven, and the `std::nullopt` cases for no date, reached and passed. The DST-sensitive auto-backup cases play the same role for the calendar.